When a block of rows is moved so that part of one covered range lands on top of another, the grid ends up with two covered ranges claiming the same cells. The list of ranges and the lookup index no longer agree, so what a cell reports depends on which structure is consulted. After any structural change, every cell should belong to at most one covered range, and a range that would overlap one already kept should be dropped. The float and merge span pools, and their delayed-range bookkeeping, should also survive a save and load of the grid parameters intact.

Today SpansFollowStructure walks m_pParam->m_coveredRanges after rows or columns are inserted, removed or moved. It deletes any range that has become invalid or shrunk to a single cell, then calls RebuildCoveredCellsIndex and shifts the span pools. Nothing checks whether two surviving ranges now overlap. A move of rows 7 to 8 can carry the lower half of one range into rows that another range already covers. Both then stay in the list, and the rebuilt index probably just lets whichever range is written last win the shared cells. That leaves the list and the index telling different stories about the same cell.

The fix I want is to rebuild the index while walking the list, rather than afterwards. I take the index with Index(m_pParam, TRUE) and empty it first. Each range keeps the existing tests for validity and for not being a single cell. It is then also kept only if none of its cells is already present in the index. A kept range is entered with SetRange and its list position. A rejected one is deleted and removed from the list just as degenerate ranges are now. That makes list order the tiebreak: the range met first keeps its cells and a later one that collides goes, and the index is whole by construction. I prefer this to trimming or splitting the colliding range. Covered ranges are rectangles, and the part left over after an overlap need not be one, so dropping the whole range is the honest result. The cell-by-cell lookup costs time proportional to the area of each range, which is acceptable for covered cells. ShiftSpanPools still runs afterwards as before.

The case that needs care is the one where the moved range is the one that should go, so the test's expected string must match list order. Single-cell and invalid ranges must still be dropped before the overlap check, so they never claim cells in the index.

For tests, I add a "move onto another" case to CoveredRangesFollowRowsAndColumns. It sets a covered range at rows 10 to 11 and columns 2 to 3, then moves rows 7 to 8 to position 10, and expects exactly "3,2-8,3 8,5-9,6". The loop already compares both the list and what the cells report, so this pins the index as whole. Separately, I want SpanPoolsTravelWithTheParameters. A float span pool with 2,2 to 2,5 must come back through Serialize and answer GetFloatCellsRowCol(2, 4). A CGXDelayedRangePool placed where the merge span pool belongs must be replaced on load, not used. So after loading, no merged cell is reported at 2,2, while StoreMergedCells and GetMergedCellsRowCol work.

I also add a byte-exact DelayedRangePool ArchiveForm test. It expects the four range bounds as DWORDs, a cells byte, a valid byte, then two counted interval lists. It round-trips IsEvaluated(2) true and IsEvaluated(3) false. Interval lists of unequal length must raise CArchiveException::badIndex. Whether the serialization code in CGXDelayedRange and the parameter object already behaves this way still needs a look.